In window mode the program runs on the host's real clock, so whenever a busy host holds up the emulation thread, the program sees time jump ahead. Timer counts skip, sound blocks end before the program can answer them, and the next block starts late, which can be heard as gaps or clicks. Today the only protection is to stop a polling program's rest well before each card event, which keeps it spinning for a long stretch. The program should instead run a little behind the host after a hold-up, by no more than the audio output can still play in time, so that timing and sound stay smooth.

In window mode the clock is not virtual, so every port access, timer read and sound stamp uses the host's current time. A wait on the DMA count rests in steps of at most PollRestNs. It never rests into the last EventLeadNs before the card's next event, which is 3 ms today, because the host may wake the thread late and the next block has to start at once. The Pit reads its counts from clock.now_ns(). If the thread is descheduled for a few milliseconds, the program's next access lands that much later in machine time. Everything it does then is stamped late, and a timer it polls appears to leap.

I want the program to have its own time that may trail the host. A hold-up between two accesses should become lag, not a jump the program sees. I'll keep this in a ProgramLag member built from the clock and a bound. The bound is the audio output's lead_ns(), or ProgramLag::LongestNs when there is no output, because lag is only acceptable while samples stamped with the program's time still reach the output before it is heard. Every access path calls note_hold_up() first: write_port, the fast VGA word write, run_fast_accesses and in8. It does nothing in virtual time. The Pit then counts from program_now_ns(), and loads stamp that time too.

Lag has to be worked off, or the program would fall further behind each time. Where the program waits on its own, the rest is deliberate and not a hold-up. After a poll rest I report rested(now + rest), and after the spin in delay_us I report rested at the clock's current time. When the machine idles fully and waits for host input, lag.drop() clears the lag, since nothing is waiting on exact timing then. For timer waits, latch_channel0 in window mode moves the program's time on by CatchUpTicks each time the latch continues a poll. That way a waiting program catches up faster than a busy host holds it up, and the wait ends at most two ticks late, like a program that polls a little less often.

Because a late wake-up is now absorbed, EventLeadNs can drop from 3 ms to 500 µs. Spinning that long before each block end mostly costs the thread its turn on a loaded host and causes the very hold-ups this is meant to absorb. Rests shorter than ShortestRestNs are still skipped, and a quiet card still gets exact short waits.

The outputs need to say how late a sample can arrive. The base AudioOut returns 0. The SDL output returns its latency less twice its slack. WavRecording takes a lead, renders that far behind the reported time, and uses WindowLeadNs when recording from the window. AudioTrace returns INT64_MAX because it writes any moment as it comes. The fan-out returns the smallest lead of its outputs. The SDL incoming mutex becomes an inheriting mutex, because the audio thread must not stall behind a held-up program thread. The Clock needs program_now_ns and set_program_now_ns, and the Pit needs latch_continues_poll from its wait skip.

Tests should check several things. In virtual time nothing changes, since note_hold_up returns early. An artificial hold-up between two accesses should advance the PIT count by no more than the lag bound allows. A poll loop on channel 0 should close the lag at CatchUpTicks per latch, and a wait should end at most that much late. Idle should reset the lag to zero. The WAV file should render lead_ns behind the reported time. The fan-out's lead should be the minimum of its outputs.